A few statements in the GPMF GPS parsing code are wrapped as if the line limit were narrower than the project's formatter now allows. The condition in ParseGpsu, the per-field loop in ReadGps9, the Walk call in ParseGpmfGps and the step computation in AppendGpmfSamples are split over more lines than needed. A formatting check against the current style would flag them, and the odd wrapping makes the file read differently from its neighbours. Please bring these spots in line with the formatter's output without changing any parsing or timing behaviour.

The code in these spots works, and I am not changing what it does. The ParseGpsu validation still rejects a missing '.' at position 12, months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60. ReadGps9 still divides each of the nine fields by ScaleOf(s, f). ParseGpmfGps still starts Walk at depth 0 with haveGps9 false. AppendGpmfSamples still uses duration divided by the sample count as the step when duration is finite and positive, and 0 otherwise. What is off is only the layout: these statements were wrapped for a shorter column limit, so the formatter at its current setting would join or re-split them.

I am rewrapping exactly as the formatter would rather than choosing a layout by hand, so that a later formatting run leaves the file unchanged. That means the ParseGpsu condition breaks after the minute check instead of before it, the single-statement for loop in ReadGps9 joins its body onto one line, and the Walk call fits on one line. The step initialiser moves the whole ternary onto a continuation line instead of breaking before the ': 0', which reads more cleanly. I am not adding braces or restructuring the conditions, because that would go beyond a pure reformat.

There are no edge cases to weigh, because every token and operator stays in the same order. A review only needs to confirm that the comparisons and operands match what was there before. The existing parser tests should pass unchanged. The useful check is that the formatter reports no further changes for this file. Other files that were wrapped for the older limit probably need the same treatment, which is worth a look.